The ODBC benchmark prints one ratio per road, taken from a single run of real (elapsed) time. On a busy machine that figure swings from run to run, so a regression or an improvement cannot be told from noise. I want each benchmark repeated by default, with the ratio to plain SQLite given as a median plus its range, for both processor time and elapsed time, and both driver builds side by side. I also want to scale the row count down for quick runs, and to measure one benchmark's steady-state pass under callgrind, so that instruction counts per row can be compared between builds.

Today `main` runs each benchmark once. `RatioReporter` keeps a single adjusted real time per name in `times`, and the closing `ratio` lambda prints one line per build and road, each the quotient of two such numbers. The table sizes are the constants `kFetchRows` (1,000,000) and `kInsertRows` (100,000). The peak-memory benchmark is registered with fixed args of 10000, 100000 and 1000000. Nothing here gives any sense of spread. Elapsed time is also the noisiest clock when other work competes for the processor, and processor time is never looked at.

The fix is to run repetitions and reduce them. I'll have the reporter record, for iteration runs only, a vector of real times and a vector of CPU times per function name, so that aggregate rows don't pollute it. Then `RatioOf` pairs the i-th repetition of the driver run with the i-th of the plain baseline and takes the median and the range of those ratios. I prefer pairing per repetition to dividing two medians, because neighbouring repetitions share whatever load was on the machine at that moment. The table puts kesdrvw cpu/real next to kesdrva cpu/real, one line per road. If either side has no figures it prints "-". Five repetitions is the default, injected as `--benchmark_repetitions=5` only when the user hasn't passed a repetitions flag of their own. Peak memory is a separate process per arg with one iteration, so it gets `Repetitions(1)`. Its args now run in powers of ten from 10000 up to `kFetchRows`, so a smaller `--rows` doesn't ask for more rows than the table holds.

`--rows N` means the two constants become plain ints. I round N down to a multiple of `kArray` and clamp it to at least `kArray`, since inserts and rowsets work in arrays of 1000. Inserts take a tenth of the fetch count, rounded and clamped the same way. Our own options have to come out of argv before Google Benchmark sees them, so I compact argv in place and build a separate vector to add the repetitions flag.

For callgrind I want exactly one pass measured, with instrumentation started after a warm pass, so the count reflects warm caches and storage that is already laid out. That needs the work of each benchmark to be callable outside the `State` loop. So the plain fetch loop becomes `plainFetchPass`, and the plain insert setup, pass and clear become a small `PlainInsert` struct that `BM_PlainInsert` also uses. That keeps the timed and counted code identical. The insert pass empties the table first, so the counted pass starts from the same state as the warm one. The names accepted are the same names the benchmarks register. An unknown name returns 1 with a message, and the temporary root is still removed. The driver side reuses `Session`, `insertRows` and `odbcFetch`, which are already in the project. The callgrind client macros are no-ops when the program runs outside valgrind, so adding the header costs the normal build nothing. The turning of the count into instructions per row is left to the helper script.

The other files need matching work: the reporter helpers live in the shared header, and the ODBC config writer probably should let an environment variable point at an older driver library, so that two builds can be compared with this same harness.

To check it, I want a run with `--rows 10000` to produce a full table with ranges, the low value never above the median nor the high below it. An explicit `--benchmark_repetitions=1` should be respected, collapsing each range to a point. `--callgrind` with a bad name should exit nonzero, and with a valid name under valgrind it should produce one dump.